The histogram and bin_data rows of the benchmark do not compare like with like. The library calls and the plain and tuned baselines all receive a lower edge of 0 and a bin width of 1 as literals. For the baselines, the compiler can see those constants and fold the division by 1.0 away. The library call cannot be folded the same way. The reported speed-ups are therefore skewed against the library. The benchmark should use the same bin layout, but one whose values the compiler cannot see in any of the variants, so the timings measure the same work.

Today the histogram entry passes 0.0 and 1.0 to `histogram`, `plain_histogram` and `tuned_histogram`, and bin_data passes 0.5 and 1.0 to `plain_bin_data` and `tuned_bin_data`. The `centres` vector is built from the literal `0.5 + k`. The plain and tuned versions are probably compiled with those constants in view, so `(x - lower) / width` reduces to a subtraction of zero and no division at all. The library's counting loop receives `lower` and `width` as runtime arguments and still divides. The gap in the numbers then partly reflects constant folding, not the code being measured.

I want the values to stay exactly the same, so results and bin contents do not change, but make them opaque. I'll add file-scope `volatile double bin_lower = 0.0` and `bin_width = 1.0` beside the existing `sink`, and read them into locals `lower`, `width` and `centre0 = bin_lower + 0.5 * bin_width` before the table of cases is built. Reading them up front matters: referencing the volatiles inside the timed lambdas would add a volatile load on every call, and that load would be timed too. I'll build `centres[k]` as `centre0 + k * width`. That gives 0.5 + k again, so `bin_data` sees the same centres it did before. Every variant, library and baseline alike, then gets its layout from `lower`, `width` and `centre0`. I'll add a short comment saying why the indirection exists, so nobody "simplifies" it back to literals.

A check worth keeping is that, for a given input, each histogram and bin_data variant returns the same first count or value as before. This confirms that the opaque layout matches the old literal one and that all three paths still agree.